When a score file is saved by replacing it with a new one, the ACL and the extended attributes the old file carried need to survive, and today the test fixture has no means to set them up or check them afterwards. I want the score tests to be able to give a file an ACL that makes the group bits differ from the mask, plus a user attribute. They should then read both back after a save. This lets a save that drops them, or half-applies them under injected faults, be caught.

The shared ScoreFolder fixture already builds tables and writes score file bytes, but it has nothing for ACLs or extended attributes. The fault sweep is gaining a scenario that replaces a file carrying both. It also injects failures into the new ACL and attribute calls and counts a failed set as a mode-or-owner failure. So the fixture has to prepare such a file and compare what the old and new files hold. I'll add three static helpers. The first puts an access ACL on a path, made from text, and sets a user attribute. The second returns the access ACL as comma-separated text. The third reads a named attribute's value. I pick an ACL with u:nobody:rw- and the group entry at r-- against a mask of rw-. Because the group class bits of the mode then show the mask rather than the owning group's entry, a save that copies only st_mode instead of the whole ACL gives a visibly different result.

The edge case is a file system without ACL or user xattr support, such as some tmpfs setups. There the first helper returns false instead of asserting, and the caller can skip the scenario. It must free the ACL even when acl_from_text fails; acl_free on a null pointer probably needs a check. The readers return "(none)" when nothing is present, so an attribute or ACL that is missing compares cleanly as a string. This needs acl/libacl.h for acl_to_any_text, plus sys/acl.h and sys/xattr.h, and the test binary has to link libacl.